A looping sound placed in a slide's second constructor list does not reliably behave like one in the first list. Every looping sound in a slide, from either list, should start playing when the slide is shown, not when its objects are merely made, and should stop when the slide is left. Otherwise sounds go silent or keep playing into the next slide.

A slide keeps two lists of constructors, `constructors` and `otherConstructors`, and a version-1 slide only fills the first. The existing test `LoopStartsAndStopsWithItsSlide` covers a loop tied to its slide. My guess is that only the first list's sound objects are activated and deactivated with the slide, so a `DS_WAV_Constructor` in the second list is either never started or never stopped. That needs checking in the slide's Start/Activate/Deactivate path. The fix there is to treat both lists the same, rather than special-casing sound in the second list, so any other per-object activation stays consistent too.

To pin this down, I want a test that builds a full slide rather than a bare sound object. It sets up a `test::TestScene` wired to the fake device, with a store loaded holding one `loop.wav` resource and a `DS_SlideContainer` with a `DS_2D_Light` layer. One WAV constructor goes in each list. The test asserts three things: after `Start()` the device log is still empty, since objects are made but not shown; `Activate()` logs two "loop" entries; and `Deactivate()` adds two "stop" entries. Counting two of each is what proves the second list is honoured, and the empty log after `Start()` guards against starting at creation time. The test needs the slide and test-scene headers.